The program has no way to load an image from a file or save the current image to one. Only Exit sits in the File menu, and there are no load or save buttons. Users need both commands, with English and Chinese labels, before they can program a chip from a HEX or binary file or keep what they read back from it.

The English text table maps each AppText id to its label. Today it covers the window caption, File, Exit, Option and the programmer commands, but it has nothing for load or save. The window is gaining File-menu entries for load and save, toolbar buttons with Load and Save tooltips, and bottom Load and Save buttons. So I need four new ids: MenuLoad and MenuSave with ampersand accelerators like the other menu entries, and ButtonLoad and ButtonSave as plain words for tooltips and push buttons. I could reuse the menu strings for the buttons, but the "&" would show in a tooltip, so separate ids are cleaner.

The Chinese table needs the same four cases, or the lookup falls through and returns an empty string. The AppText enum also needs the new ids, which I still have to check. A test should confirm that both editions return non-empty text for each new id.